The platform layer has no way to measure elapsed time that is unaffected by wall-clock changes. It also cannot read or set environment variables. Callers need both on Windows and on POSIX, so they can time intervals reliably and exchange settings with libraries loaded in the process.

The platform header declares sleeping, a local file-time clock and the thread id. None of these gives an interval clock. LocalFileTimeNow follows the wall clock, so it can jump backwards or forwards. I am adding a microsecond clock with an arbitrary origin. On POSIX it reads CLOCK_MONOTONIC. On Windows it uses QueryPerformanceCounter, with the frequency cached once. There I split the conversion into whole seconds and a remainder so that ticks times a million cannot overflow.

For the environment, a single read call with a caller buffer avoids handing out pointers into getenv storage. It returns the full length so callers can spot truncation when the result is size or more. It also always NUL-terminates when size is above zero. GetEnvironmentVariableA leaves the buffer undefined on overflow, so I clear it there. Its capacity is a DWORD, so the size has to be clamped.

The write call on Windows also goes through _putenv, so that getenv in modules sharing the C runtime sees the new value. Tests should cover an unset variable, an exact fit, a truncated value and a zero-size buffer, and should check that the clock never goes backwards.